The resolver sends many changed rows to the server in one go. Building each of those statements goes through `literal()`, which makes a fresh string for every value, and for large runs this adds up to a lot of wasted work. Value literals should be written straight onto the end of a statement under construction. The output must stay byte-for-byte what `literal()` produces, and the server must read it back as the same value.

Right now `escapeString` walks the text one character at a time, appending each one, and `literal` returns a new QString. A statement built from thousands of values therefore allocates a temporary for every value. I'll pull the MySQL escaping into a helper that copies the runs between special characters as whole slices. On top of that I'll add `Connection::appendLiteral`, which writes into a caller's QString. Under MySQL it handles strings directly, and under any dialect it handles Int and LongLong through `std::to_chars`. Every other type, and nulls, falls back to `literal()`. SQLite strings also take `literal()`, because of the `''` escaping and the CAST path for embedded NULs.

The main risk is the two paths drifting apart. The test should append after a prefix and compare the result against the prefix plus `literal()`. It should cover the evil string, Thai text, a negative int, a 64-bit value, a double, a date and an invalid QVariant. It should also append the evil string after "select ", run that on the server and check the same string comes back.